The details form in the Tests view cannot record where a test was taken (test point), when a test from the meter's memory was made, or which temperature correction applies. The halving interval is always editable, even when it is not used. Saving the form also quietly drops what it does not show: the insulation medium and the maker's minimum limits that come from the equipment register. If the journal refuses a save, the form still looks saved. All of this should be editable, kept and reported, so that saved records are complete and can be trusted.

Right now `setUpDetailsForm` fills only the kind, class and winding choices. `showDetails` puts values into the form, and `detailsInForm` builds a `TestDetails` from whatever widgets exist. Nothing in the form holds the test point, the test date or the correction, so `detailsInForm` never sets them. The medium and the maker's minimum megohms, Celsius and PI are not shown either, so every save writes them back empty. In `on_btnSaveDetails_clicked` the result of `m_catalogue.saveDetails` is ignored. The window then updates `m_judged` and refreshes as if the save had worked.

I add three widgets: a test-point combo, a correction combo, and a date-time edit for when the test was made. The test-point combo is editable and filled with known points, and I trim its text when reading it back. The date only matters for a test whose readings carry no date of their own, such as the "IR (memory)" tests. So `enableTestDate` enables the edit only when there is a current test that is not running and `TestDate::isGiven` holds. I could use a separate "unknown" checkbox, but that would be one more widget. Instead I set a minimum of 1 January 2000 and treat that lowest value as unknown. On display, a `testedMs` of 0 or less maps to the minimum. On read, `testedMs` is taken only when the edit is enabled and above the minimum. The edit should read "unknown" at its minimum, which probably needs a special value text set in the form. The display format follows the locale's short date and time formats.

The halving spin gets enabled only when the chosen correction is `Halving`, through `enableHalving`. It runs on every correction change and again at the end of `showDetails`.

For the fields the form does not show, I first look up the typed equipment tag in the catalogue. If an item exists, `applyTo` copies the register's medium and limits into the details, which keeps records in step with the register. If no item exists, I fall back to what the record held when it was shown, remembered in a new `m_shownDetails` member. That way an edit of the operator's name cannot wipe limits that travelled in from elsewhere.

Saving has two parts. The details handed to `m_recorder.setNextDetails` must not carry this test's date, or the next live test would inherit it, so I zero `testedMs` on a copy. When `saveDetails` fails, I show a warning with the catalogue's `errorString` and return before touching `m_judged` or refreshing. The form must not pretend the record changed. I also widen the splitter's right pane, from 520/660 to 420/760, to give the extra fields room.

Other pieces still need a look. `DetailsChoices` needs fill functions for test points and corrections. The header needs the new member and slots, and the .ui file needs the widgets. The store and sync layers must persist and transfer the new fields, which their own tests cover.

For this window, a test should pin down several things. The date edit is disabled for a live IR test and enabled for one from memory, reading "unknown" at first. The halving spin turns on only with `Halving`. A padded test point is saved trimmed. The entered date, correction and interval are saved. A register item's medium and limits reach the saved details. A second test should make the journal refuse a save and check that the window does not show the edit as saved.